When another client sends key presses to a window, as a test tool does to a window without focus, some presses are dropped. Such presses carry time 0, and a burst handled between two of our requests shares one serial. Only the first press of the burst produces a keyDown, and typed text goes missing. Every distinct press should produce its own keyDown and its text, so that scripted input arrives intact.

Right now handleKey treats a press as a duplicate when its time and serial match pump.lastPress. It stores every posted press as lastPress, whether or not the input method filtered it. That check exists because an input method that holds a press back hands the same event back later, and the key must not be posted twice, only its text. Presses sent through XSendEvent from another client all have time 0, though. The server also stamps every event it hands us between two of our requests with one serial. So a run of sent presses looks like one press returning again and again, and after the first, both the keyDown and the text are lost.

I'll tighten the duplicate test. It will also require the same keycode and window. lastPress will be recorded only when the press was filtered, and haveLastPress will be cleared on every press, so a held-back event can match only the very next press. Two presses of the same key, sent back to back, may still collide if the first was filtered. That is narrow enough to accept. The test should send a, b, Return and c as press/release pairs from a second display with CurrentTime. It waits for four keyUps, then checks the keyDown keycodes are 4, 5, 40, 6 and the text is "abc". Return gives a keyDown but no text.